The emulated machine has no model of the Windows firewall's authorised-application list or of connection sharing and port mappings. Code that reads or changes those, and the machine summary, cannot be exercised against an emulated Windows. The wanted outcome is that each emulated machine carries its own firewall and connection-sharing state, seeded from its profile. It should be reported in the summary and JSON, and should behave as Windows does where Wine differs.

Today the machine class owns the registry, files, services, COM and file-version emulations. Each is a member built with a reference to the machine and exposed through an accessor, and registry, files and services are friends so they can reach the store. Nothing holds firewall or network-sharing state, so createManager-style calls have nothing to answer from. I'll add two more members of the same kind, EmulatedFirewall and EmulatedNetSharing. Each gets an accessor, and each is constructed with *this after m_fileVersions in the constructor's initialiser list. That order follows member declaration order, so the warnings stay quiet. Net sharing probably persists its connections in the registry store, so it becomes a friend like services. The firewall needs no friendship for now.

Around this, the profile reader has to validate the network section (checkNetworkProfile). The summary gains firewall and connection output. The behaviour enum gains entries for the firewall list calls and connection sharing, with the Wine deviations noted. The createManager comment now puts CO_E_CLASSSTRING ahead of CO_E_NOTINITIALIZED. Tests should check several things: a profile without a firewall manager reports "none", and Add and Remove on the authorised list really change it. A profile without sharing should fail creation with CO_E_CLASSSTRING even on a thread that has not started COM.